On a terminal, the station's live screen goes stale. A unit's elapsed time moves only when its programmer reports progress, so a silent programmer looks frozen. Nothing shows while no unit is running. There is no running count of units programmed and failed, and no record of when each unit arrived or how it ended. The operator wants the screen to start with the firmware files every unit will get, to follow each unit from arrival to OK or FAILED with its time, to keep times moving, and to always show the totals. A final tally should stay on screen at exit.

Today `TStationScreen` keeps a map from prefix to `TProgressState` and redraws it only from `UpdateProgress`, `RemoveProgress` and the print calls. The elapsed text is whatever the caller passed in, built from `unit.ElapsedMs`. So the time on screen changes only when a progress report comes in. `DrawLocked` returns early when `units_` is empty, which leaves the error stream blank between units. There are no counters, and the arrival and the outcome of a unit never reach the terminal. They go only to the event stream on standard output, and that may be a pipe.

I want the screen to own the time. I'll inject a clock (`TClock`, with `NowMs` as the fallback) and a tick period. Each unit line then holds a `StartMs` next to its state, and `DrawLocked` formats the elapsed text itself as "elapsed M:SS" from `now - StartMs`. I clamp negatives to zero so a clock quirk can't print a minus sign. Passing the station's `ElapsedMs` through would still leave the line frozen between reports, which is the complaint, so the caller now passes an empty elapsed field. To make the time move, I'll run a ticker thread that waits on a condition variable for `tickMs_` and redraws under the same mutex while units exist. Making the thread stop cleanly is the delicate part. The destructor calls `HideProgress` first, then sets `stopping_` under the lock, notifies and joins. Because `hidden_` makes `DrawLocked` a no-op, a tick that slips in after the hide draws nothing. The thread is started only when the fd is a tty, so an inactive screen has no thread.

Below the unit lines there is always a tally line: "Programmed: N   Failed: M" followed by either "waiting for programmers" or the number of running units, with singular or plural. `drawnLines_` becomes the unit count plus one, so the erase sequence also clears the tally. The tally must not wrap, or the cursor-up erase will miss a line, so I cut it to `width - 1` when it would reach the width. Each unit line now ends with a newline and the tally carries none, so the cursor stays on the last line as before.

`UnitArrived` resets any entry for that prefix and sets the status to "connecting" with a fresh start time. A re-plugged unit should not inherit the old clock. `UnitFinished` counts OK or failed, drops the line, and writes a permanent line "prefix OK" or "FAILED: reason" with the finished elapsed time. If the prefix was never seen, the elapsed part is left out. `UpdateProgress` keeps the start time of an existing entry and sets one only when the entry is new. `ShowLines` prints fixed lines above the live block; the caller uses it for the firmware file summary. `HideProgress` becomes idempotent through `hidden_`. It writes the final tally unless standard output already carries the summary on this same terminal, that is, when lines are printed and stdout is a tty.

Elsewhere, the header needs the new constructor parameters, the `TUnitLine` type, the mutex, condition variable, thread and counters, and an `Active()` accessor. The station command has to tap `unit-arrived` and `unit-finished` events into these calls, and pass prefixes through `PrintableText` so that they match the keys used by progress updates.

A test should use a fake clock and a short tick over a pseudo-terminal. It should check that the elapsed text advances with no progress calls and that the tally reads "waiting for programmers" with no units. It should check that finishing increments the right counter and prints the finished line with its elapsed time, and that destruction joins the thread and leaves exactly one final tally.